Calibration factor names can today only be built by parsing a typed list such as "side-factor,tip-factor@2". A front end that offers checkboxes needs the same names from a plain choice: side resistance, tip resistance, axial stiffness, applied either to all layers at once or layer by layer.

Right now ParseFactorNames turns a comma-separated string into TFactorName values, and ParseFactorName handles one entry, including a "@layer" suffix. An interface that only knows which boxes are ticked, whether the factors apply per layer, and how many soil layers the project has would otherwise have to assemble such a string and then parse it. I'll add a small helper that builds the names directly but still goes through ParseFactorName. That way the text and kind stay exactly what the parser produces, and nothing is duplicated. The text output of the outcome is also being moved into a shared function so a GUI can reuse it. That function lines factors up by the width of the name text, so the names need to match the parser's names exactly.

The order is side, then tip, then ae. In per-layer mode each of side and tip expands to layers 1 through layers, so side and tip with 2 layers plus ae gives five names. The ae-factor is never split by layer. If per-layer is off, or layers is below 1, side and tip each stay a single name. The test should check the count, the order, the "@" text, the single-name case, and that an empty choice gives an empty list.